In the image editor, if I resample a picture on the Resample page and then press Cancel, the picture goes back to what it was. The Width and Height fields do not: they keep the sizes I typed. What is on screen then disagrees with the picture, and anyone who applies again resizes from the wrong numbers. After a cancel, Width and Height should show the restored picture's real size.

The test opens a 200 by 100 JPEG and goes to the Sizes page. Setting spnWidth to 999 makes spnHeight follow to 500, which keeps the aspect ratio. ApplyPage then resamples the picture. Cancel puts back the stored picture, so the model's Picture().Width() is 200 again. The spin boxes are probably filled only when the page is first set up, or when the user edits them, and nothing refreshes them when the model's picture is swapped back on cancel. So they keep showing 999 and 500.

The fix I want is for the frame to reload its size fields from the picture whenever the model gives the old picture back, not only when the page is built. That refresh must not set off the linked-ratio handler, or one box would overwrite the other while both are being set. The test reopens the frame through FrameOfTab after PressCancel, because cancel may rebuild the tab. It then checks three things: the model width is 200, spnWidth shows 200 and spnHeight shows 100. This ties the controls to the restored picture and not only to the model.